When another program edits the shared settings file while the favorites list is open, changes made from the list can land on the wrong favorite or on none. If something is inserted ahead of a favorite, deleting it is quietly refused and editing it overwrites whichever favorite now sits at that row. The user should be able to delete or edit the favorite they actually saw, wherever it has moved to. When it has been deleted or changed elsewhere, nothing should be touched and the user should be told so, in a way distinct from a failure to write the file.

Today `update` takes only a row number and writes the new name and URL into whatever sits at that row when the file is reread. `remove` is a little more careful. It compares the name and URL at `index` with `expected` and returns `OutOfRange` if they differ. But it still looks only at that one row. If another program has inserted a favorite above it, the row now holds something else and the delete is refused, even though the favorite is still there one row down. `change` reports only a bool: false for a failed write or a full list, otherwise whether the file was written. So an `OutOfRange` refusal never reaches the caller as its own case, and the panel cannot tell the user what happened.

The root cause is that a row number is a stale handle once the file can change underneath. The identity that matters is the name and URL the user was shown. So both operations should search for `expected` in the freshly loaded document and act on what they find. I plan to have `FavoritesStore::find(doc, name, url, near)` do this, and I still need to check that the store has it or add it there. Names and URLs can repeat, so among several matches it has to pick the one nearest to `near`, the row the user clicked. I considered simply refusing whenever the row no longer matches, as `remove` does now. That is what fails the user in the common case of an insertion above.

Inside `change`, the op runs first and the `Follow` lambda runs afterwards to patch the cached names. Both need the row the op found, so I keep a local `found` and capture it by reference in both lambdas. The follow steps stay as they were, just keyed on `found`: `update` replaces one name, and `remove` drops one and then checks that the next name lines up. If `find` returns a negative number, the op returns `OutOfRange` and nothing is written.

For the result, a bool is not enough. I want three outcomes: done, gone (the favorite is no longer in the file and nothing was changed), and not saved (the write failed or the list is full, with `error` filled in). `change` maps not-written to not saved, `Full` to not saved with the existing message, `Done` to done, and `OutOfRange` to gone. `add` keeps its bool by comparing the outcome with done, so its callers stay as they are. I also want a read-only `indexOf(wanted, near)` that runs the same search on the current file, so UI code can locate a favorite without changing anything.

Callers have to change with this. In the panel's `confirmDelete`, the model's favorite at the selected row should also match the text the row displays. If it doesn't, the list is stale, so I refresh it and let the user choose again rather than ask about the wrong entry. After the confirmation box closes, I switch on the outcome: gone gets an informational message naming the favorite, and not saved still goes to `showSaveError`. The edit dialog's call to `update` now needs `expected` as well, and that path needs a look so the user's typing survives when the favorite changes elsewhere.

Tests should pin down several behaviours. Deleting a favorite after something is inserted above it removes the right one. A second delete, and an update of the same favorite, both return gone and leave the file's bytes untouched. With duplicates, the update lands on the copy nearest the given row. `indexOf` finds a remaining copy, and returns -1 for a name with a different URL. The existing round-trip test moves to the new signatures and compares against done. UI tests should cover a favorite moved, or deleted, while the confirmation is up.